When a long recording rotates its log sets, the sets pile up in the output folder without limit. There is no way to keep only the most recent few, so unattended runs eventually fill the disk. Rotations are also timed from whenever the run started, so set boundaries land at odd times of day. And if a rotation's timestamp name is already taken, the run stops rotating instead of carrying on. I want three things. A user should be able to say how many sets to keep, and older ones should be removed. Rotations should fall on the clock's period boundaries. A clash of names should still produce a usable new set, and the user should be told about it.

Today `startRecording` takes only the options and the monotonic start time, so `nextRotateMs` can only be `startMs + rotateMs`. Rotations drift relative to the wall clock. `rotateIfDue` names the new set by the local time at the moment it actually runs. If that name is taken, it returns 1 and keeps the current set open until the run ends, so rotation silently stops. Nothing removes old sets. `ClosedSet` only records a stamp and its tallies, which are enough to list the files but not to rebuild a name that carries a disambiguating suffix.

For alignment, I'm passing in `msOfDay` (defaulting to 0 so existing callers and tests keep working) and adding `localMsOfDay()` to read it from the wall clock. That way the first set ends at the next boundary of the period and is the short one. Later sets are then full periods. A boundary helper, `msToSetBoundary`, keeps the arithmetic testable. I'll also name each set by the time it was due rather than the time the rotation ran. That keeps names on the boundaries even when the loop wakes a little late.

For name clashes, I'll store a `take` suffix in `ClosedSet` and keep `currentTake` on `Recording`. `formatLogFileName` can then produce the suffixed names, and `runFiles` can still list every closed set correctly. The clash gets reported on standard error. Retention comes from a `keepSets` value for `--keep N`, 0 meaning keep all. After a successful rotation, the oldest sets beyond N are deleted and `deletedSets` counts them, so the summary can report how many went. A failure while closing or deleting a closed set's file now also returns 1, and the run must end. A half-failed rotation shouldn't continue silently.

Edge cases: a period that doesn't divide the day evenly, a start exactly on a boundary, and runs that cross midnight. Repeated clashes within one stamp need increasing takes. Deleted sets should probably also leave the listed files. Tests should pin several things: the first rotation time for a given `msOfDay`, names carrying the due time and the suffix, `--keep` leaving exactly N sets and counting the deleted ones, and the exit status when deletion fails. The option parser and the summary output also need a look.